The Delegate class in the Quib namespace still prefixes its private data members with "m" (mObject, mMethod, mCall). The rest of the library is moving to plain member names without a prefix, as seen in the stream, graphics, random, messaging and formatting code. Delegate should follow the same naming so the codebase reads consistently. Its public interface and behaviour must not change: construction, IsEmpty, the bool conversion, operator() and Invoke all keep working exactly as they do today.

Delegate holds three private members. mObject is the target pointer. mMethod is an aligned byte buffer sized to two member-function pointers of the dummy struct Any, and the constructor placement-news a Method<T> wrapper into it. mCall is a captureless lambda converted to a plain function pointer, which casts the object and the buffer back to their real types and makes the call. Removing the prefix gives object, method and call. The clash is the constructor's parameter, which is already named method, so it would shadow the renamed buffer. I'll rename the parameter to memberFunction. The other parameter, object, then has the same name as the member it initialises. The member initializer object(object) is well-defined C++: the outer name refers to the member and the inner one to the parameter.

Inside the constructor body, though, object means the parameter, and that is fine because the body only uses memberFunction, method and call. The static_assert now compares sizeof(memberFunction) against sizeof(method), which is still the parameter against the buffer. The lambda body is long, so I'll break it across lines. The semantics of operator() and IsEmpty stay the same. No test should need to change. Existing tests that bind a member function and check that it fires, and that a default or null Delegate does nothing and reports IsEmpty, should keep passing. Callers only use the public API.